The liquid–vapour equilibrium window still reaches into the old catch-all equation-of-state globals for the Celsius offset, the triple-point temperature, the nudge mode that chooses pressure, and the Haar surface tension. The other phase and state windows are moving off that grab-bag, and this window should do the same. It should draw those values from the thermodynamics layer, so the globals can eventually go away. What the window shows must not change: the Th display, the refusal warnings, the coexistence search and the surface tension.

Right now LiquidVapourEq includes the old globals header and uses four things from it. calTh_Action shows Th in Celsius by subtracting Globals::CelsiusOffset. calculate_Action refuses any temperature that is not above Globals::TriplePointTemp. It also passes Globals::NudgeVariable::Pressure to phase::CoexistenceAtTemperature and fills "tensions" from Globals::Haar_SurfaceTension(T). Every one of these has a counterpart in the thermodynamics layer, and the sibling windows switch to those: BubbleDewPoint, the temperature entry, Isochore and the saturation layout. This window is one of the last users of the globals header.

I'll swap the include for the thermo constants header plus the header that carries the phase figures. Then thermo::CelsiusOffset, thermo::TriplePointTemperature, thermo::NudgePressure and thermo::SurfaceTension can be used directly. It would be shorter to keep the globals include and change only some of the names. That defeats the purpose, though, because the goal is that no window depends on that header. I also keep the comparisons exactly as they are, with !(T < Th) and !(T > TriplePointTemperature). A T equal to the triple point must still be refused with the "273.16 K" message, and a NaN must still fail both checks.

This is purely a rename, so the risk sits in the values. thermo::CelsiusOffset and the triple-point temperature probably need to equal the old constants exactly. NudgePressure has to be the integer the coexistence search expects for pressure mode. SurfaceTension has to match the Haar formula. A test should check the Celsius rendering of Th, check that a T exactly at the triple point is refused while one just above it is accepted, and compare the surface tension at a few temperatures against the old values.